Backup and restore each take their own near-identical request (data folder, backup folder, program version, time, progress callback), so the dialog and the command-line tool build the same fields twice and repeat the progress-dialog setup per operation. Backup and restore should accept one shared description of the job, so callers stop duplicating this.

Today restore::Request holds dataFolder, source, programVersion, time, busyTimeoutMs and an optional BackupProgress. backup::Request differs from it only by calling its folder target. In BackupDialog, makeBackup and restoreBackup each build a QProgressDialog and fill their own request by hand. The command-line runBackup and runRestore repeat the same four assignments. Because the types differ, neither caller can hand backup::make and restore::run to one helper. I want both entry points to take a single BackupJob that lives next to BackupOutcome, with one neutral folder field. This header then includes the new backupjob header in place of backupoutcome.h, which that header probably pulls in. Once both take the same job, the dialog can pass backup::make or restore::run into a single runShowingProgress. Restore's dialog keeps no cancel button, so the helper needs a cancellable flag. The CLI gains a small jobOn builder.

Inside restore, check, replaceDatabase, completeRestore and run switch from r.source to r.folder. busyTimeoutMs must still be on the job, since replaceDatabase reads it. Backup's implementation needs the same rename from target, and its header still needs a look. Tests should pin down three things: a restore driven through the job still refuses the data folder itself, it reports kIncomplete when DataBase.mdb is missing, and the progress callback still receives items.